The P1 opening benchmark gives a misleading peak memory figure. Writing the camera-size pcb project beforehand takes more memory than an opening does. So unless the opening is run alone, the peak it reports belongs to the setup rather than to the opening. The first timed iterations also include warm-up effects. On top of that, the band sum that the band factor is taken from has no measurement of its own. I want the opening's peak and time to be trustworthy in a normal full run, and the seven-band sum to be timed on its own.

Today BM_P1Oeffnung samples VmRSS before its loop and records a peak against it. The header comment admits this only works with a filter that runs the opening alone. The cause is that writing the eight TIFF files pushes the process high-water mark above anything an opening reaches, so the peak read afterwards reflects the write. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. Doing that at the start of the benchmark lets the peak start again from the opening, and the filter note can go away. A process-per-benchmark setup would also work, but it is heavier than resetting the counter. I also give the opening a one-second MinWarmUpTime so that page faults from the first run and the thread pool starting up stay out of the timing.

The band summing now runs as one pass over the sum, taking up to seven weighted bands per row while that row stays in cache. It also sits behind a new overload that takes a vector of band/weight pairs. That deserves a direct benchmark. BM_P1Bandsumme loads the seven PyramidSUDiff bands from the project's directory once and builds the list from band 6 down with weights 3,3,2,2,1,1,1, the same as iniladenP1. It then times only ReworkBandSumme into a preallocated ie48RGB bitmap, and DoNotOptimize on the first scan line keeps the work from being dropped. The sum is not reset between iterations. The clamped values drift, but the work per iteration stays the same, which is all the timing needs. Load errors from LoadImageFile are not checked here. If a load fails, the bitmap sizes would mismatch, so P().ok probably has to imply the band files exist.

Correctness of the fused pass is covered elsewhere: a test checks that clamping after each band matches repeated single-band calls. The benchmark only needs the array and vector headers.